Saving a file in place, so that it keeps its inode, mode and any hard links, can leave it torn if the program is killed midway, and nothing repairs it on the next start. Such a save should be journaled, so that the next read or save either finishes it or declines to replay a journal it cannot trust. A journal folder that cannot be used should stop the save before the file is touched. Leftover temporary files should only be removed when no other writer can be using them. A link owned by another user should never be followed, not even by root.

The writer's tests cover atomic writes today, including a failure message that names the file and the cause and leaves nothing behind in the folder. The in-place mode is probably different: it rewrites the existing file where it is, so a kill between the first and last byte leaves a mix of old and new text with no record of what was meant. I want `FileWriter` to keep a journal beside each in-place rewrite, under `XDG_STATE_HOME`, and to replay it on the next `Read` or `Update`. The tests need a fixture that points that variable at a temporary folder. The journal folder is named `VADaroradarAdadad`; where that name comes from is unclear to me, so the fixture simply takes it as given.

To reproduce a kill I build a `journal::Entry` directly from the file's `stat`, the old text and the new text, and then leave it in place. That gives exactly the state after the journal is synced and before anything else happens. Each recovery case then changes the file or the journal the way a later point of the kill would have. If the file is untouched, torn in the middle, grown with zeros, or already fully written, the journal is finished and the read gives the new text. If the file has been changed by another program or swapped for another inode, the journal does not fit, so the read keeps what is there and prints the note "Das Journal … wird nicht übernommen" on stderr. A journal cut short, cut to its header, or with a damaged byte is not trusted either. I also need to pin down when the journal is removed and when it stays. It stays when it comes from a newer version, when others may read it, or when its file is gone. That way it is neither lost nor replayed.

The plain in-place rewrite gets its own check. The inode and the 0640 mode survive two rewrites, one growing and one shrinking. The journal folder has mode 0700, no journal is left behind, and no stray file appears next to the target. A separate test covers a journal folder that is a plain file, and one that is open to everyone. Either must refuse the save with a message naming both the file and the folder, ending with the sentence that without a journal nothing is overwritten in place, and the file must still read "alt".

A save that meets a leftover journal must finish it first, so that `Update` sees the new text and builds on it instead of on the torn bytes.

Leftover temporary files, named with the prefix from `TempPrefix`, are a cleanup hazard. Another writer holding the folder's `flock` may be just about to rename its own. So cleanup may only happen under that lock. While a test holds it, a read still works and the leftover stays. A save with `setLockWait(200)` fails with the create message whether or not the target exists. Once the lock is released, the save succeeds and the leftover is gone.

Finally, the rule about links. A symlink owned by another uid is refused by `WriteFileAtomically`, by an in-place `Update` and by a read, each with a message about the owner's number. A root-owned link in front of it does not get around the check, and the target keeps its bytes and mode. The root-only tests skip otherwise, and the journal-ownership case is checked the same way. The settings file, the PNG decoder and the command-line tests need matching cases.